Builds made without an update server, such as distribution packages, should not try to check for updates. Today the update check always contacts a built-in server. Without one it can only fail, and it then reports a broken internet connection. Instead, the check should ask nobody, show no message box, and tell the user that updates come from the distribution or the project's web site. It should name that site.

Right now VerifSiUpdateDispo always goes to the server. It fetches ver.tf and compares versions. On failure it puts string 612 in the result line and, unless silent, shows a message box. The caller learns only whether a newer version exists. The window then guesses "unreachable" versus "up to date" from whether lblInfo is empty, which is fragile. Once the server URL comes from the build and can be empty, that guess cannot tell a third outcome apart either. So I want the service to record what the last check found: newer, current, unreachable, or no update server. I'll expose that through lastAnswer, and the window can switch on it instead of reading a label back.

At the very start of the check, when update::hasUpdateServer() is false, I return false before touching the view's check button or the network. The status line gets vendorWebSiteUrl(), the result line gets string 890, and close is enabled. This happens whether or not the call is silent. The unreachable path sets Unreachable, and the compare path sets Newer or Current. The start-of-program check also has to skip this case, and the strings table needs entry 890. A test should set the server URL empty and check each of the following for both silent values: the answer, the exact text, the info line, that close is enabled, that no prompt is shown, and that ver.tf was never fetched. The existing unreachable test should also assert Unreachable.